When the server asks for a new TLS handshake on a Schannel connection, the channel checks only that the certificate is unchanged. It keeps the record sizes from the first handshake, although the new one may change them. After each new handshake, re-read the sizes before sending again, and end the connection if they cannot be read.

Right now the flow's callback is `SameCertificate`. After a new handshake it only checks that `checkedCertificate_` is not empty and that `RemoteCertificate()` still equals it. `sizes_` keeps whatever was read before, probably right after the first handshake. Any later encryption that builds buffers from header, trailer or maximum-message sizes then relies on values the new context never confirmed. I'll make the callback `GoOnAfterHandshake`. It checks the certificate first, then calls `QueryContextAttributesW` with `SECPKG_ATTR_STREAM_SIZES` into `sizes_`, and passes only on `SEC_E_OK`. Querying inside the flow would tie it to real SSPI calls, which the scripted context in the tests avoids. Re-querying on every send would cost a call per record.

Because the callback now means more than "same certificate", the flow's parameter and member become `goOn`. Both places that finish a new handshake should share one helper, `Renegotiated`, which maps a refusal to `kRenegotiation`. Tests should pin that a refusal fails with `kRenegotiation` and that the callback is asked exactly once per completed renegotiation.